The speedy poly data mapper does not react when the scalar material mode, or the actor's ambient and diffuse values, change after the first draw. The colour stays as it was when the mapper first drew, so an application that switches material settings at run time shows the wrong shading. The ambient-and-diffuse mode should also give the saturated result you would expect, and printing the mapper should name the mode. Separately, owners that can refresh many containers more cheaply in one pass need a single hook before drawing. That hook should list every drawn container and every container still queued, each listed once, before any owner is asked on its own.

Right now the mapper picks the fragment colour code once, inside ReplaceShaderColor, from ScalarMaterialMode and the actor's ambient and diffuse. GetNeedToRebuildShaders only asks for a rebuild when there is no program yet or when the light complexity has changed since the source was built. So if the mode is switched after the first render, or ambient and diffuse are swapped so the larger one changes, the old shader keeps running. I plan to reduce the three inputs to a colour role, store the role the current program was built with, and ask for a rebuild whenever the actor's current role differs. Comparing the role, not the raw ambient and diffuse values, keeps property edits that change nothing visible from forcing a shader recompile. While I'm there, I'll set the ambient and diffuse colour uniforms that the program uses to black, so the vertex colour is the only material colour.

To test this I need a scene where shading is clearly visible, and the existing head-on versus turned test already builds one. It places a flat square and one turned 60 degrees, both coloured (0.8, 0.4, 1.0). I'll move that setup into a fixture helper so the existing test and a new parameterised suite both use it. The existing test keeps its expectations: 204, 102, 255 head-on, and about 102, 51, 128 for the turned face.

The cases encode what each mode should produce. Default with ambient 0 and diffuse 1 follows diffuse, so the turned face drops to half. Default with ambient 1 and diffuse 0.5 follows the larger ambient, so both faces show the full colour. Ambient mode shows the full colour on both faces. Diffuse mode halves the turned face even with ambient 1. Ambient-and-diffuse saturates: 255, 204, 255 head-on and 255, 153, 255 turned. I compare the turned face within 1 to allow for rounding.

A fresh-mapper test alone would not catch the stale shader. The important test draws in every other case's settings first, checks that, then switches to the case under test and draws again. Running that over every ordered pair covers transitions in each direction. A third test prints the mapper and looks for the mode name on its own labelled line, so PrintSelf needs a mode-to-string helper.

For the owners, Render currently walks the inputs calling UpdateOwner, then walks PendingAdds by index, because an owner may queue more while it updates. The batch hook has to run before both loops. It must receive the current inputs followed by the pending containers. A container that was added, removed and added again can sit in PendingAdds more than once, so I keep only entries that are still queued and drop repeats. That way each container is handed over once, in queue order. The one-by-one pass stays as it is afterwards, and it may still ask such an owner once per queuing.

So the owner test should pin the exact list handed over, drawn then queued. It should check that the log begins with the batch entry, then the first owner, then the second. It only asserts those first three entries, because the repeated queuing may add more owner calls after them. It should also check that the queued square really gets drawn, by looking at its pixel.